The test that stops the booking service while eight clients are still asking for days is flaky. It stops the service after a fixed short wait, so on a slow machine no client may have been answered yet. The test should stop the service only once it is actually serving.

Right now the test starts eight client threads, each calling Client(service).get on a different day. It then sleeps with QTest::qWait(20) and calls service.stop(). The 20 ms is a guess. On a loaded runner the service may not have accepted or answered anything by then, so the test does not exercise what it claims to, which is stopping while requests are in flight. Whatever it checks about the replies afterwards then depends on timing.

I'll replace the fixed wait with a condition. Each thread increments a shared std::atomic<int> after its reply is stored, and the test uses QTRY_VERIFY_WITH_TIMEOUT until at least one has finished, with a generous 30000 ms timeout. At that point the first answer is in and the others are probably still under way. That is the moment the test means to stop at. I use an atomic because the main thread polls the counter while the workers write it. Longer sleeps would only move the race, so waiting on an observed event is the better fix. The joins and the checks on the replies stay as they are. I also need to include <atomic>.